When matching CP932 file names against wildcard masks, a mask containing a double-byte character whose trail byte happens to be an ASCII capital letter (such as \x82\x41) should match that same character in a name. It must keep matching even though ordinary letters compare case-insensitively.

Matching already folds ASCII case, so "*.wav" matches "x.WAV". In CP932 mode, the name side skips trail bytes when folding. The existing row pins that "*\x82\x61*" must not match "\x82\x41.wav". I suspect the mask side does not get the same lead-byte awareness and probably lowercases every ASCII letter byte. That would turn a mask's \x82\x41 into \x82\x61, while the name keeps \x82\x41, so a character can fail to match itself. I still need to confirm exactly where the mask is normalised.

The fix is to walk the mask with the same double-byte rules as the name and copy trail bytes as written. Two alternatives fall short. Dropping folding entirely would break the "x.WAV" case. Folding trail bytes on both sides would make the "not folded" row match. That walk must still cooperate with ';' splitting, blank trimming, and '?' consuming a whole double-byte character.

The new test pins this down: "*\x82\x41*" must match "a\x82\x41.wav" with CP932 on.